The in-memory test platform has grown a knob for every way a platform call can fail. There are separate fields for denied opens, open and close errors by name, file reads and writes failing after a count, standard output failing, a signal arriving at a read, and refused clones. Each method checks them, so the fake's real job of keeping files, console text and the write log is hard to read. Tests also have to remember to reset the knobs. I want the fake to keep only its behaviour, with failures injected from outside and scoped to the part of a test that needs them. What the tests observe should not change.

Today FakePlatform mixes two jobs. It models the files, standard input, captured stdout and stderr, and the write log. It also carries fault switches: deny_open, open_errors, close_errors, file_reads_before_failure with read_error, file_bytes_left with write_error, stdout_writes_before_failure with stdout_error, interrupt_at_read, and clones_before_refusal with clone_calls. A private inject() sets interrupt to 2 whenever the error is kInterrupted. The switches are checked at the top of open_file, read, write, close and clone_range. Write keeps a short-write path that stores only the bytes that fit and returns the injected error. Tests set these fields directly and sometimes put them back by hand, as the binary-read test does with file_reads_before_failure = -1.

I want the fake to be purely the model. Faults move into wrappers declared in wrappers.h: FileReadsFail, FileWritesFail, StdoutWriteFails, OpenFails, CloseFails, and a plain Wrapper. They are constructed on a FakePlatform and undone when they go out of scope. That is why the binary-read test can drop its manual reset and use a block. The fault tables replace std::function setters with a fake::Fault made by fake::fault<...>, and call it on the platform to get an object held for the run.

I could keep the fields and only wrap them, but then the fake would still branch on every fault and the wrappers would just set flags. Putting the wrappers in front of the fake means the fake needs no knowledge of them. It does mean a wrapper needs two things the fake decides itself. It needs to know which name a handle was opened by, because open and close errors are keyed by name and the write log records names. It also needs to know whether a handle is open for the requested access. So I give the fake two public queries. name_of returns "<stdout>" or "<stderr>" for handles 1 and 2, the stored name for an open handle, and "" otherwise. open_for is true when the handle is open and its access is not the opposite of the one asked for. read and write use open_for themselves, so the access rule lives in one place. The wrappers probably consult the same queries before counting reads or bytes.

With the switches gone, several things get simpler. write always takes all n bytes and returns kOk unless the handle is not open for writing, and the stdout and stderr branch logs through name_of. read loses the interrupt_at_read step and the read-failure countdown. close returns kOk for handle 1 and otherwise reports whether erase removed the handle, giving kIo if not. The empty-name check in open_file stays. inject() goes away. Setting interrupt when a fault returns kInterrupted is now the wrappers' job, and the header comment on interrupt says so.

Cloning is part of the model rather than a fault, since it depends on whether the file system clones. So clones_before_refusal becomes a simple bool, clones, and clone_range answers kInvalid when it is false. clone_calls is dropped. If a test still needs a count of clone attempts or a refusal after N clones, that probably has to come from a wrapper. Any test using those fields needs a look, and so does anything that used interrupt_at_read, which has no direct replacement here.

The tests should pin down that outcomes are unchanged. Every copy-fault case should give the same status, signal 2 for interrupted cases, the same report text, and the same kept prefix. The binary read should still return 6500 twice and then read "abc" once the fault's scope ends. A failed binary write should report once and keep what was written. A denied open should still yield its result code.